Every test fixture that runs against a shared X server repeats the same code: the suite-wide server member, its teardown, and the dpy() accessor. The copies can drift apart and make new tests longer to write. The menu-choosing test and its siblings should share one base for this instead of carrying their own copy.

Today MenuChoose derives from ::testing::Test. It holds a static inline std::unique_ptr<XServer>, builds it in SetUpTestSuite with a 1024 by 768 screen and a window manager, resets it in TearDownTestSuite, and offers dpy() from server->display(). Pager, Coalescing, Hostile, Screens, PanelDock, LauncherClicks, PopupExclusive and ConfigExtremes repeat this nearly word for word. I'll move it into a ServerSuite base in a new support/suite.h that owns the server, tears it down and provides dpy(). Each fixture then only calls start_server with its options. A fixture still picks its own screen size, so the options stay per fixture and are not fixed in the base.

The fixtures keep using the name server, so the base has to expose that static member under the same name, or the test bodies need to be checked. suite.h should probably include the harness, so the fixtures stop including it directly. PanelDock's comment on include order refers to the harness, and it should still hold once the harness arrives through suite.h. ConfigExtremes is parameterized. It can mix in ::testing::WithParamInterface<long> on top of ServerSuite in place of TestWithParam. No test gains new behaviour; the existing suites passing as before is the check.